Several things in score keeping are wrong or missing. Nothing gives the current player's personal bests (highest score, fewest moves, shortest time). Those should come only from that player's own wins made after the player was created, and a record stamped at the very second of creation, as an earlier version could write it, must not count. Games saved under the last player slot are not read back reliably, and reading a complete file should not produce a message. A start at which the settings still cannot be written should keep the set-aside games, not lose them. Clearing the global totals should record when that happened.

The score file holds one line per finished game, tagged with the player's name and a date. Loading already keeps only records from players that existed before the game, so "since they were made" is an idea the code partly has. What is missing is a way to ask for the current player's bests. Best score, fewest moves and shortest time each have to come from whichever winning game has the best value for that measure, not from a single "best game". So the result has to be computed field by field, with a flag saying whether the player has any win at all. With no wins there is nothing to show, and zero would be a misleading "best".

The creation boundary needs care. A record written at exactly the creation second belongs to a previous player who held that name, or was written by an older version, so the comparison has to be strictly after the creation time, not at or after. The test line for Ann at the creation time carries values far better than any real game. If it leaked in, the expected bests would be wrong. I also include a lost game, which must be ignored even though its moves and time are lower, and a game by Bob, which must not count for Ann, saved after switching to Bob's slot.

The last slot is probably hit by an off-by-one in the slot loop or the slot-to-name lookup. Index cPlayer::kSlots is a real player slot; the totals slot sits past it at 6 in the existing test. If loading stops one short, Emil's game is dropped. The file may then look only partly read, which would explain a message to the user. The test fills all five slots, plays as the last one, reloads, and expects exactly one record named Emil with the prompter silent. That covers both the missing record and the unwanted warning.

For pending games, the current recovery moves the ".waiting" file into the real store and then deletes it. If the settings still cannot be written, the totals update fails, and deleting the aside file then loses those games. The fix is to remove the aside file only after the totals and the score file have been written. The test runs a second start under the same FileSizeLimit of 2048 and checks that the aside file survives. A later unrestricted start must still pick everything up once: 30 lines, totals 30, and a second RecoverPending call must not double-count.

Clear_Global should stamp its own cleared date the way the general clear already stamps GeneralClearedDate. Without it, GlobalClearedDate stays at "None" and anything that reports it is wrong. That is a one-line addition in the clear path, next to the reset of totals.

Beyond the score code I probably need a small result type for the bests and a UI place that shows them. Those belong to other files. The tests should pin down the strict creation cutoff, the exclusion of losses and other players, the per-measure choice of game, the last-slot read with no messages, the kept aside file and the global cleared date.